Our filter chains (mic EQ, cupped mic, detector, notches) run each saturating biquad stage over the whole block, one stage after another. Inside a stage, every frame's feedback waits on the frame before it, so a long chain is bound by latency and is slow. Each stage's feedback path is independent of the others, though. We want whole chains to run faster on processors that allow it, with output bit-for-bit identical to running each stage in turn, including while settings glide, at mix 0 and at part mix.

Today `process (left, right, numSamples)` handles one stage over a run. `processSample` calls `glide` for a lane that has not settled, then either passes the sample through (settled at mix 0) or filters and saturates it. `runSettled` covers the rest of a run once both channels settle with mix above 0. Chains such as `micEqStages` and `notchStages` loop `stage.process` per stage. Batching tanh across frames helps within a stage, but each frame still waits on the previous frame's feedback. Going through a chain one frame at a time, the other obvious layout, would lose that batching. Instead I add a static chain entry point. Once every stage has settled at full mix, it advances all stages side by side over successive groups of frames, so their independent feedback paths overlap. Until then it leaves the work to the stages' own paths.

To share the per-sample logic with that driver, I split `processSample` after the glide step into a private `processSettledOrGlided`. I add a two-lane `processGlidingFrame` for frames where both channels glide, which does nothing and returns false where there is no vector path. A friend `SettledChain` gets at the state. A path selector with a baseline option, plus a query for whether a wider path exists, lets tests check every path against the same bits. The `process` and `processChain` declarations go above `private:`, and `processSettledOrGlided` goes below it. The call sites in VoiceFilterBank switch to the chain call. The detector passes one stage.

Edge cases are run lengths of 0 and lengths not a multiple of the four-frame group, settings that change partway so a run begins gliding and then settles, and a last stage at mix 0 or 0.6. Left and right pointing at the same buffer probably needs care too. The tests should compare every path with memcmp against each stage's `process` in turn, for chains of 1 to 6 stages.